When the storage runs on PostgreSQL, a save is answered as done once its transaction commits. If the database or server is configured with asynchronous commit, a crash can lose a save the client was already told succeeded. Commits should always wait for the log to reach disk, whatever the database default is.

Today openPostgres opens the connection and then runs one session setup statement, SET client_min_messages = warning, so notices such as "already exists, skipping" are not treated as errors. It sets nothing else. Commit durability therefore follows whatever synchronous_commit the database, role or server config gives us. We answer a save as soon as it commits, so an inherited "off" would make that answer untrustworthy. I could document that operators must configure the database correctly. But the guarantee belongs to our protocol, so I want to enforce it per session, where no outside default can override it.

I'll add SET synchronous_commit = on right after the existing statement on the same QSqlQuery, and rename the query to setup because it no longer only quiets notices. The two execs are chained with ||, so if the first fails the second is skipped, and either failure reports through the same "cannot set up the connection" path with lastError. A test running against the PostgreSQL test cluster, which the reference server can now use, should probably check that SHOW synchronous_commit returns "on" on an opened connection.